Registering the platforms happens piecemeal today. Each caller has to know which registrations to make, for example the "Common" engines into the destination list and the ZX Spectrum loaders. If a caller forgets one, it gets a partial catalogue. There should be one call that registers every platform's engines, loaders and exporters, in catalogue order, and repeating that call should change nothing. The core link setup and the tests should all use it.

Right now VeInstallCoreLinks calls VeRegisterCommonEngines(DestEngineList()) and so pulls in VeCommonEngines.h and VeDestEngineList.h. Other places do their own registering. The CLI tests call VeRegisterCommonEngines and RegisterZxSpectrumLoaders, and the exporter test calls RegisterZxSpectrumLoaders and then touches DestEngineList() so the platforms add their exporters. Every caller knowing its own subset of platforms is the real problem. It also leaks platform names into layers that shouldn't need them. I'm adding a single VeRegisterPlatforms in VePlatforms.h that goes over the platform units and registers each one. Core links then calls that instead. I'm not teaching the registry itself to register defaults, because the registries should name no platform.

The call has to stay idempotent, since core links and tests may both run it. Tests should check that the units come in catalogue order. They should also check that a second call leaves ModeCount and the loader count unchanged, that there is at least one loader, and that "ZX Spectrum" "256x192x4" resolves to a real engine rather than TVeGenericEngineClass. It is also worth a source scan to confirm the registries include and name no platform.